Scripts need to reach an instance from its id, and today the room has no direct lookup for that, so a search would have to walk the instance array. We want a quick lookup with clear rules: it answers the first instance in the array with that id, even one already marked destroyed, and once marked instances are removed it answers the next instance that still carries the id, such as a changed one. The tests should also pin down how destroying and changing at a position choose instances, and the messages for bad object and sprite numbers.

The live room keeps its instances in a vector in creation order, marked ones included, plus per-object lists that remove_marked rebuilds. Nothing maps an id to an instance, so a script lookup by id would mean a linear scan. I plan to keep an unordered_map from id to CInstance* in LiveRoom. append fills it with try_emplace, so the first instance with an id keeps the entry. The world forwards its script-side find_instance to the current room, or returns null when there is none.

The tricky part is that ids are not unique in the array. Changing an instance leaves the old one marked and adds one with the same id. So the map must say "first in the array", not "the live one". Until removal, the marked original is the answer, and the existing create/destroy/change test should check that find_instance(100101) returns made first and changed after remove_marked. In remove_marked I first erase only entries whose pointer is a marked instance, then free the instances, then walk the survivors and add any id that lost its entry. That way a changed or carried instance takes over the id in array order. Rebuilding the whole map would also work, but it would do more work every step.

While I am in this file, I want a test that destroy_at and change_at use the sprite's bounding box. With a box from 0 to 9, the point 9,9 must hit both the box at 0,0 and the one at 5,5. change_at with perform false must run no destroy event, keep the id and mark the old instance. Bad numbers must trace "Asking to change into non-existing object: 77" and "Setting instance to non-existing sprite: 12".